Several screens misbehave. In the casino, the win or loss message can open before the window shows the faces or the wheel number it refers to, and the figure boxes scroll their largest possible values out of view. The history window, kept open while seasons end, should show exactly what a freshly opened one would; loading a save of the same length has to replace everything it shows. Chart labels overlap or are clipped on long games, coinciding lines are told apart only by colour, and small series vanish beside huge ones. A logarithmic-scale option is wanted.

Start with the history window, where most of the work lies. HistoryModel::rowCount reads g_.history.seasons.size() directly, and reload() only wraps an empty begin/end reset. When a season is added while the window is open, the model's row count changes without any insert signal. That gives the view no consistent picture. I want the model to keep its own count, rows_. reload() sets it inside the reset, and a grow() step announces new rows with beginInsertRows. data() must then check both rows_ and the real size, because the two can differ for a moment.

The charts have the same problem. Chart::setData rebuilds everything from the labels and series and computes a local lo/hi. To add one season without a full rebuild, the chart needs to keep min_ and max_, plus the widest label, and take an append of one label, one quarter and one value per series. The risk is that the appended path drifts from the rebuilt one. So the test I care most about builds a window, ends eleven seasons while it is open, switches the company combo and the log checkbox part-way through, and then compares every series, label, quarter, dash, marker, journal text and table cell against a window opened afresh.

Loading is the edge case. If the loaded game has as many seasons as the one on screen, a path that only compares counts would see nothing to grow and keep stale data. Loading must therefore force a full reload, and a test with three saved seasons carrying distinct values and journal lines should pin that down. The journal is newest first, so it should start with the autumn entry.

For the label axis, labels are currently just thinned to fit. I want them to carry quarters so that a long game ticks whole years at their first season, with one step of 1, 2, 5, 10 and so on. Every label should lie inside the widget and clear of its neighbour, and a few seasons should still show by name. Margins have to fit the widest label, which is why the chart tracks it. The logarithmic scale maps ticks to signed powers of ten, so zero and negative values need care, and a test should show a series in the thousands gaining real height beside one in the hundreds of millions. The lines get a dash and a marker from fixed tables, indexed so that any five consecutive series look different; a test checks that no two series on either chart share both.

In the casino, the message probably opens before the reels and the number under the wheel are updated, so the player reads a result the window doesn't show yet. The fix is to update the display first and then raise the message. The test records what is visible at each message, using a hook on screen.onMessage. The figure boxes need widths that hold the most units and chips any denomination can reach within int32, and cash down to its minimum. I measure fit with the caret rectangle at the first and last character rather than a guessed pixel width, since that tells directly whether the line edit scrolled.

Alongside this, the CSV export takes a separator chosen from the locale, a semicolon where the decimal separator is a comma, and writes a UTF-8 byte-order mark. Its older test moves into a new one that covers four locales.